The motion poll "[0po]" is still misread in two ways. A standing unit answers it with the final echo of its last motion command. Today only a fixed list of motion commands counts as that last command, so a command that a unit answered ">" but which is not on the list leaves the poll hanging until the time-out. A late final echo that comes just before the real answer is taken as the answer. Free texts such as channel identifiers may contain the other kind of bracket, and those texts currently cut replies apart. A far end that keeps streaming behind an echo can also hold the wait open. Polls and reads should end on the right frame.

Today `replyRule` gives the motion poll a fixed set of extra echoes, built once by `motionFinalEchoes`: the moves, table run, limit runs, index searches, stops and back-off runs, each with "!" or "?". Any frame that begins with one of them ends the poll at once. That has two faults. A command outside the list that the unit did answer ">" is never accepted as the poll's answer. And because a unit answers each command once and in order, a final echo that lands right in front of another poll-answering frame was really a late reply to something earlier, yet we take it and leave the true "[0po!]" on the line.

For the first fault I want the line to learn from what it sees. I will add a `StartedCommands` record. It follows the selected unit through the DC2 selections written to the line and keeps, per unit, the echoes of the commands that unit answered ">". The oldest entries are dropped past `Kept`. `Request` gets a `started` list, and `replyRule` adds the finals of those starts to the known ones, skipping any start already in `knownStarts`. The record has to be shared, because some windows write the serial port themselves. So the transport owns it, and `StartedBinding` registers it for the port so that `startedOn` can find it. `BusTransport` must note every write, including the DC2 selection on both the serial and the USB paths, and every reply through `replyRead`. It must also pass the started list on both the normal exchange and the late-reply path.

For the second fault I will not fold the finals into `echoes`. I will put them in a separate `finals` list: such a frame is the reply unless another frame that could answer the poll follows it within `Turnaround`. A frame of any other kind behind it changes nothing. This makes every final-echo answer end `Turnaround` later, and the existing test expectations have to move by that much. I am reusing `Turnaround` here rather than adding a new constant, because the unit's turnaround is exactly the window in which the newer answer would show up.

`lateReplyRule` should take a whole `Request` instead of loose arguments. Then the late path carries `started` like the normal one, and the rule stays in step with `replyRule`.

Frames also need to respect their own bracket kind. A channel text like "Tisch)" inside a "[" frame currently ends it, and a "(" inside breaks it off. The rule becomes: a "[" frame ends only at "]" and breaks only at "[", and the same holds for "(" with ")". `echoOf` must truncate only at the closer that matches its own opener. Past the time-out I will also stop reading a begun frame once it is longer than `LongestReply`. That bound used to apply only to an operator's raw command, and without it for everyone a far end that streams behind an echo could hold us indefinitely.

The tests should pin down several cases:
- a final echo followed within the turnaround by "[0po!]" yields "[0po!]";
- a final echo followed after the turnaround stays the answer;
- a move's final echo is no reply to a read such as "[1PA]";
- a started command outside the known list is answered by its final echo;
- a selection that switches units keeps each unit's starts apart;
- a channel text with the other bracket kind is handled correctly, both for a normal read and when typed.